The benchmark that compares parsing a mail, a plain task insert and a full vorrel-mail run measures each kind in its own block: every parse first, then every insert, then every mail run. A slow spell of the disk or the machine therefore lands on only one of the three and skews the comparison between them. The three measurements should take turns within each round, so that passing noise is spread over all of them, and the task count check must still hold afterwards.

Today the first loop times `runs` calls of ParseMailMessage and keeps the last subject and body. A second loop times `runs` transactions that insert a task using that subject. Only after both does the code read the Tasks count into `before` and run RunMailHost `runs + 1` times, with the pass at r = 0 untimed. Because the blocks run one after another, a stall during any one block inflates only that block's numbers.

I am turning the parse and insert bodies into lambdas, parseOnce and insertOnce, that capture by reference, and calling them from inside the mail loop. I call them only when r > 0, so each of the three kinds gets exactly `runs` timed samples, and the untimed first mail run stays a warm-up for all of them. The insert needs subject and body before its first use. To fill them, I run one parse before the loop and then clear `parse`, so that warm-up is not counted. Simply reordering the existing loops would not help, because any order of whole blocks still keeps each block's noise to itself.

The plain inserts now happen after `before` is read, so they add to the count. The check has to expect `2 * runs + 1` tasks: `runs + 1` from vorrel-mail and `runs` from the inserts. Its message should also say that the inserts are included. A test run should confirm that each vector ends up with `runs` entries and that the count check passes.